The test helper's text-record struct draws missing-field-initializer warnings wherever tests build records with designated initializers and leave fields out. The build should stay quiet under those warnings, with no change to what any test builds or checks.

`Rec` gives `style` a default of true but leaves `font`, `height`, `color`, `x`, `y` and `glyphs` without default member initializers. Tests most likely write records as designated initializers naming only the fields they care about. Value-initialization already gives the omitted optionals `nullopt` and `glyphs` an empty vector, so behavior is fine. The complaint is probably the compiler's missing-field-initializers diagnostic, which skips members that carry a default member initializer.

I could spell every field out at each call site, but that buries the few fields that matter in noise and has to be repeated in every new test. Giving each member an explicit `= std::nullopt` or `= {}` settles it once, in one place, and keeps `Rec` an aggregate. The values match what value-initialization produced before, so the bytes `Text` builds do not change. No new test is needed beyond the existing ones still passing with the warning switched on. Other call sites that build aggregates this way may still need a look.